Several source lines run past the column limit the project's formatter enforces. One is the signature of the helper that finds the last tile whose overhang can reach a layer; others are in the effects, resampling and test code. They should be wrapped to the limit so that running the formatter over the tree changes nothing.

The helper LastOverhangTile in the anonymous namespace takes the tile, the grid and the layer width and height. Its first signature line ends with the `lw` parameter and runs past the limit. The formatter wants the break after the grid parameter, with both sizes on the second line, aligned under the opening parenthesis. The body, which clamps the rows and columns against the grid's last row and column after dividing by `pitchY` and `pitchX`, using the cell height as margin, stays as it is. This is purely a layout fix, so behaviour cannot change.

The same line-length problem shows up in the TextTilesWork declaration, in VolumeCost and ForVolumeSteps, in the `rounded` lambda and the throw in Resampled, in the EffectCost comment, and in the effects tests. I am wrapping those the same way rather than reflowing by hand, so everything matches the formatter's output. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.